A selection over a long span of days should show in the notes grid at once, with the rest of its days read in while it is shown. Today the grid reads rows straight from the listing, so a store failure while painting is unhandled.

ListingModel reads every row directly through listing_.dateAt and listing_.noteAt. It does this from data (display, edit and accessible text), from flags and from setData. Once a long listing only counts its days up front, a row past the part already gathered probably makes the listing go to the store to fetch it. Many of these reads come from the view's paint events, where a StoreError, such as the store being closed mid-gather, has nothing to catch it.

I will pass the StoreGuard into the constructor. Two private helpers, dateAt and noteAt, will wrap each read in guard_.run and fall back to an invalid QDate or an empty QString. Putting the guard in the model covers every read path in one place, rather than guarding each caller in the grid. The callers stay correct with those fallbacks: data returns nothing for an invalid date, and flags already refuses editing when the date is invalid. Whoever constructs the model must now pass the guard, so that call site needs updating. Tests should cover scrolling to the last day and editing far down, both for "Ver notas" and for a selection of every day, and should check that a selection gathers its days while it is shown.